Each test file in the test suite carries its own copy of small time helpers, such as converting a Timestamp to whole seconds, and starts through the stock Qt main macro. I want these helpers shared across tests, and every test binary started through one common project entry point, so all tests behave consistently and get new setup in one place.

In this HealthKit sync test there is a file-local `seconds(Timestamp)` in the anonymous namespace. It casts `time_since_epoch()` to `std::chrono::seconds`. The exactly-once test has the same copy word for word. The upload-records test has its own `at(const char*)` wrapper around `parseIso8601`. All of these tests end with `QTEST_GUILESS_MAIN`. These copies will drift apart over time. Because every test owns its own `main`, I also have no place to add setup that all tests need. I am going to move the helpers into a shared support header, `support/TestTime.h`, and delete the local copies. A wrapper macro, `BREVARO_TEST_GUILESS_MAIN`, in `support/TestMain.h` replaces the Qt main in every test file, so the edits are mechanical.

The shared header probably also defines something with a generic name like `fixedNow`. The nutrition demo test has its own `fixedNow` constant, so I rename it to `nutritionNow` to avoid the clash. Other tests may have local `seconds` or `at` helpers that would clash too, and those still need a look. The test code that calls `seconds(...)` here stays the same, so the shared version must keep the same signature and return whole seconds truncated toward zero. No new test is needed. The existing suites should compile and pass unchanged under the new main.